The editor field tests spend two separate editor sessions on what is one behaviour: a field that refuses its text gets back the text it had when it was entered. One test covers a surname after the record control moves on; the other covers two refused fields not taking the focus from each other. Both should be one test on one editor, covering both situations. The leave-check table also has a rent-grouping row that probably only repeats coverage found elsewhere and should go. The aim is a leaner suite that checks each behaviour once.

Today refusalRestoresTheRecordNowShown opens an editor on ADAMS and BAKER. It clicks the surname, moves to the next record with the record control while the surname keeps the focus, and presses Tab. It expects "Invalid character found at Surname!" and the text BAKER. twoRefusedFieldsDoNotTakeTheFocusFromEachOther opens a second editor on a single CHAN record and calls boxesTakeTheFocus. It sets the area code to "Z", clicks into sex and types "X", then leaves. It expects only the sex message, the focus still on sex and its text emptied. Next it moves the focus between the two fields and expects a second box carrying the area code message, with the focus and the text "Z" on the area code.

Both tests come down to one rule: a refusal puts back what the field held when the focus arrived, and not text from some other moment. I want a single test, refusalsRestoreTheTextFromWhenTheFieldWasEntered, that runs both parts on one editor. I prefer this to keeping two tests with a shared fixture helper, because the second part only needs an open editor with boxes taking the focus, and the first part leaves exactly that.

Merging needs two things. First, boxesTakeTheFocus has to be called right after opening, before the surname part. The surname part only checks the message text and the restored surname, so boxes taking the focus probably does not disturb it, but I should confirm that the Tab still ends in the same message. Second, the services have to be cleared once the surname part is done. Without that, the exact comparison of message texts and the check that two boxes were shown would also count the surname message. When the second part clicks into sex, the surname already holds the restored BAKER, so leaving it passes its check and raises no box. The area code gets "Z" while it is not focused, so "Z" is its text when it is entered, and that is what the refusal should restore. The comment on that comparison becomes redundant because the test name now says it.

The table row "valid: rent grouped" in leaveChecks_data is the last row, so dropping it leaves the others and their targets unchanged. I still need to check that rent grouping stays tested somewhere before I drop it. The declarations in the private slots section must follow: two slots become one.

The merged test should pin down four things. The surname shows the current record's text after a refusal. Only the sex message appears when sex is refused. The focus stays on whichever field refused. Each refused field gets back its own entry text: empty for sex, "Z" for the area code.